When the haptic workspace box is inverted, with the minimum set above the maximum, a handle that sits on the maximum wall but below the minimum has its push through the minimum cancelled, and the axis just stops. The push through the minimum should hold in that case.

In hapticsTranslate each axis runs a chain of branches. Below the maximum (h < hi) it clears the maximum wall flag. The bare final else handles being exactly on the maximum wall: it sets *T = C and e = 1.0f, which stops that axis. That else does not check the minimum. With an inverted box the handle can be at hi while still below lo, and it still lands there, so it overrides the movement the push through the minimum should produce. I am not reordering the branches. I am narrowing the last one to h >= lo, so stopping on the maximum wall only happens when the handle is not also under the minimum. A normal box behaves as before, because there lo lies below hi, so any h >= hi already satisfies h >= lo.

The test goes in the existing Navigation maximum-wall case. It sets innerWorkspace[0] to 60.0 to invert the x bounds, calls hapticsTranslate, and expects targetTranslation.x to be 5.012f. It then restores innerWorkspace[0] to -48.0 so the NaN check that follows runs against the original bounds.